The pieces of the main window (show dispatch, startup, tool and viewer commands, toolbar) each take the whole main window class. None of them can be built or tested without constructing the full window, and every change to that class touches all of them. Separately, decoding a picture through the plug-ins runs to completion before anything else happens, so the window freezes on slow files and a picture the user has already moved past still gets shown. The pieces should depend only on the controls and state they use, and plug-in decoding should stay out of the user's way.

Today the main window class holds everything. It owns the panes, show dispatch, navigator, settings binder, shutdown, tray and startup through unique_ptrs. It also carries the helpers the parts call back into: applyLayout, layoutDisplay, setBarTop, rectTwips/setRectTwips, setInfo, statusText, setStatusText, setBackColour, refillUserFilters, syncAttributeFilters and menu lookup, plus local helpers for placing widgets and measuring a label line. ShowDispatch, Startup, ToolCommands and ViewerCommands all take a reference to that class and reach into it for widgets and for QWidget behaviour such as setWindowTitle, show, screen and acting as a QTimer context.

I want these parts to depend on a narrower base: the controls, the state and those helpers, plus an accessor for the actual window. The main window inherits from that base and passes itself, the prompter and the request to it. The helpers move out of the window's own file and into the base, so the placement and label-measuring helpers in the anonymous namespace go with them. Each part's QWidget use goes through window(): titles, show(), screen(), timer contexts and dialog parents. The window still owns the parts, but the base probably only holds non-owning pointers, so I keep ownX_ unique_ptrs alongside and assign the raw pointers from them. That keeps destruction order in the window, where the widgets live.

Two dependencies currently point the wrong way. ViewerCommands connects to the window's activated signal itself, which needs the concrete class. Instead the window connects activated to a slot on ViewerCommands that closes the full-screen window when it is visible. The toolbar builder took the whole form, so it now takes the toolbar and two callbacks that route clicks and enabled-state queries to the commands object.

The decoding problem is in the decodeWithPlugins hook. It calls the plug-ins synchronously, runs shownPicture on the result and wraps it in a ready future, so the asynchronous path is asynchronous in name only. I swap it for the plug-in registry's asynchronous decode. The turning and conversion step then moves into ShowDispatch's completion handler, which captures the path so the picture is treated the same way as the built-in loader's. Because work is now genuinely in flight, ShowDispatch registers the future with the show controller's stop-when-overtaken before attaching the handler. That way, a file selected later cancels or ignores the earlier decode rather than letting it paint over the newer picture. The include of the decoded-picture header moves from the window to ShowDispatch for the same reason.

Edge cases to watch: the setPicturesAsStored call still has to run before each decode starts, so the orientation choice applies to that request. The completion handler still resets the pane position and re-runs layoutDisplay. Startup's plugin poll timer and the deferred startHosts call must be parented to the real window so they die with it. Other users of the old Form1 helpers, and any part not yet converted, still need a look so nothing calls a member that has moved.

Tests should build a part against the base without a full window where that is possible. They should check that two quick selections end with only the second plug-in picture shown, and that a plug-in picture comes out oriented the same way as a built-in one. They should also confirm that activating the main window closes an open full-screen viewer, and that toolbar clicks still reach the commands.